The filter job works out its own exit code by returning a literal 0 or 1. The merge job instead passes its job result through the shared exit-status mapping. If that mapping changes, the two jobs' exit codes could drift apart. I want the filter job's success or failure to reach the process exit status through the same mapping as the other jobs, so that all jobs report outcomes the same way.

Right now RunFilterJob returns an int. It returns 1 when BindStreams does not give kBound. Otherwise it returns 0 only when RunFilter gave JobResult::kDone, the output was written and the input read cleanly, and 1 in every other case. RunCommandLine returns that int directly. The merge branch just above it returns ExitStatus(Merge(...)). So the meaning of "success" and "failure" as process codes is written out twice, once inside ExitStatus and once as bare literals in the filter path. I'll have RunFilterJob return a JobResult, kDone or kFailed, and let RunCommandLine wrap it in ExitStatus like the merge call. That keeps the filter job describing what happened and leaves the process-level encoding in one place.

I could pass RunFilter's own result through unchanged. I won't, because a read or write failure has to count as failure even when the filter itself reported kDone. So I still fold everything into one done test, and I keep the existing messages for bind, read and write failures. ExitStatus probably maps kDone to 0 and kFailed to a non-zero code, but I need to check that it actually does. If it does, the exit codes stay as they are. A test should check that a clean run exits with the success code and that a bind failure exits with the failure code. It should also check that a read failure and a write failure each exit with the failure code even when the filter itself completes.